Several viewer tests build a lone message bubble in the genlist the same way: clear the list, store the message, load a list model for its thread, init an MVItemBubble, append it, and pump until its label exists. ViewerItemTest and BubbleMediaTest each keep their own copy of this, along with their own model member. Each copy can drift from the others. I want one shared way to get a realized bubble for an incoming message, with optional actions, so the tests stay short and agree on setup.

Right now ViewerItemTest derives from ListRowFixture and has its own bubbleOf. That method clears the genlist, stores the message, keeps an MVListModel in a member, inits the bubble with VIEW_TYPE_NORMAL, appends it and waits on MVItemBubbleTestPeer::label. BubbleMediaTest repeats every step and also calls setActions. I will pull this into a fixture built on top of the list-row fixture. It will offer bubbleOf(in, actions) and own the model, so both tests derive from it. A free helper would still leave each test holding its own model, and the model must outlive the bubble. The fixture is the right owner for it. With that in place, ViewerItemTest drops its bubbleOf and model and no longer includes ViewerTestSupport.h directly. The new header probably brings in what the peer needs.

BubbleMediaTest keeps building its numbered MMS and its lazy ContentActions, then passes the actions through. Its TearDown has to call the new base's TearDown. The actions pointer must go to setActions before the item is appended, as it does today. The shared fixture should keep that order, along with clearing the genlist first and waiting until the label is realized. The existing bubble and markup tests should pass unchanged, since the bubble tests exercise this helper directly and markupOf stays as it is.